Converting full-width characters to half width (ZnHnMethod 0) is slow on large texts. Every two-byte character is searched for in the ASCII, katakana and voiced-katakana tables in turn. The whole text is also copied on its way into the conversion step, and the result is rebuilt in a new string. On big documents this makes the Convert process noticeably sluggish.

The goal is for full-to-half conversion to run in time proportional to the text, without extra copies of the text. The output must stay exactly as it is now, including when IfHnKn is on or off.

Today `ProcessZnHn` takes the text by const reference and, for methods 0 and 1, builds a fresh `result`. For the half-width direction it steps through the text with `CharLengthAt`. For each two-byte character it calls `ToHalf`, which tries `FullAsciiTable.Find`, then, if `withKana` is set, `FullKanaTable.Find` and `FullVoicedTable.Find`. Every full-width character can cost up to three table searches, and probably linear ones. Characters found in no table cost the most, and most text in a document is like that. On top of that, `RunTextProcess` passes the text by const reference into `ProcessKana` and then into `ProcessZnHn`, so the buffer is copied again at each step.

The lookup cost is the main problem. Every full-width character in these tables has a lead byte of 0x81, 0x82 or 0x83. That lets me use a flat array indexed by (lead − 0x81) × 256 + trail: three blocks of 256 slots, each holding the half-width bytes and their length, with length 0 meaning "no half form". I build two such maps once as function-local statics, one with katakana and one without. A hash map would also work, but the direct array is simpler and faster, and the key range is tiny. I keep the current precedence by filling the array in reverse lookup order: voiced first, then kana, then ASCII, so ASCII wins wherever the tables overlap, just as `ToHalf` checks it first. If any table entry ever has a lead byte outside 0x81–0x83, I throw `std::logic_error` while building the map rather than index out of bounds.

Since no half-width form is longer than its two-byte source, the conversion can write into the same buffer. The write position never passes the read position, so no unread bytes get overwritten. `ProcessZnHn` therefore takes its `std::string` by value and converts it in place. It then shrinks the string with `resize`. The full-width direction (method 1) grows the text, so it keeps the separate result string. There its two-byte branch just copies the pair, and `ToHalf` goes away. Values other than 0 and 1 still return the text untouched, now without a copy.

One edge case is a lead byte as the last byte of the text. I copy it through unchanged, together with any single-byte character. I should still check that `CharLengthAt` treats a trailing lead byte the same way, so method 0 and method 1 agree. A second case is a pair with a lead byte outside 0x81–0x83. `Find` returns an empty view for it, and the pair is copied as is, which matches the old behaviour for a character in no table. Each `Form` holds two bytes, which assumes no half-form entry is longer than that. The voiced table maps to a kana byte plus a mark byte, so it fits.

The signature change affects more than this function. The header declaration of `ProcessZnHn` has to take the string by value. `RunTextProcess` and the lambda from `ProcessRunnerFor` take `std::string` by value and move it into `ProcessCase` and into `ProcessKana`, whose result goes straight into `ProcessZnHn`. I still need to check that `ProcessKana` and `ProcessCase` accept an rvalue sensibly, and that no other callers of `ProcessZnHn` depend on the old form.

Tests should pin down the exact output. Full-width ASCII must become ASCII with IfHnKn both off and on. Full-width katakana must stay full-width when IfHnKn is off and become half-width when it is on. Voiced katakana must become a kana byte plus a mark byte, so the text gets shorter. Two-byte characters that are in no table must pass through intact, and so must a stray trailing lead byte and mixed single-byte text. Method 1 and out-of-range method values must behave as before. Any character that appears in more than one table should get its ASCII form.